The audio-out stress tool reads its seconds and load arguments, and prints its one-line report, through the C library's locale-aware number routines. Under a locale with a decimal comma, "0.5" can be read as 0, and the report can show commas that scripts do not expect. Arguments should be read, and the report written, with a dot decimal regardless of locale, the same way the rest of the program now handles number text.

Right now `main` takes `seconds` and `load` from `std::atof`, and the final `std::printf` formats load, seconds, peak CPU load and the first-buffer time with `%.2f`, `%.0f`, `%.2f` and `%.1f`. Both sides depend on the C locale, so the tool's input and output can change with the environment it runs in. `atof` is also silent about garbage: a bad load argument becomes 0.0, which looks like a valid load. The project is moving all number text onto one shared helper in `framework/properties/NumberText.h` (the edit logic, path parsing, status bar and export dialog use it too), so the tool should use the same helper rather than calling `setlocale` or switching to `from_chars` on its own.

I read both arguments with `numbertext::Parse`. It returns an optional, so I choose a fallback for each. For `seconds` I use 0.0, which is what `atof` gives for bad input anyway. For `load` I use -1.0 instead, so a mistyped load shows up as an obviously wrong value in the report rather than passing as 0. I still need to check how the load value is used before the report to confirm a negative load does no harm. For output, the report's format keeps its `%d` fields, and the four doubles become `%s` fed by `numbertext::Fixed` with the same decimal counts. None of those fields had a width, so the layout does not change. To test, run the tool under a decimal-comma locale and check that "0.5" is read as a half and that the report prints dots.